The profile catalog lives in several loose namespace-level globals: the format list, the profile menu, the built-in boundary, the default profile and the user profile slots. Every caller reaches into them directly, so the catalog's state is scattered and hard to reset or reason about as one thing, and tests that load catalogs one after another depend on each global being cleared separately. The catalog state should be reachable as one coherent object, and the conversion runner, profile listing, user-profile code and tests should all use it.

Right now the conversion runner reads the global Formats list directly. MakeTask uses it to name the profile when a video profile has no picture. LoadProfileFile appends a loaded format and writes its index through the profile pointer. Run uses it for the encoder availability check, the --size check and the --quality range. Elsewhere the code reads ProfileMenu, BuiltinHigh and DefaultProfile, and the user-profile code owns a free-standing UserProfileSlots list. Each of these is a separate global with its own lifetime. Nothing ties them together, even though they describe one loaded catalog.

I'm putting them behind a single accessor, Catalog(), that returns a struct with Formats, Menu, BuiltinHigh, DefaultProfile and UserSlots. I prefer that to keeping the globals and adding a reset helper. One object can be cleared or replaced as a whole, and the names say plainly that these fields belong together. UserProfileSlots moves out of the user-profile file into that struct as UserSlots. ProfileMenu becomes Menu.

In this file the edit is mechanical. Every Formats reference becomes Catalog().Formats, and the index arithmetic stays the same. LoadProfileFile still appends and sets *profile to size() minus one. Run still copies the profile into a local TFormat before overriding the encoders, so the catalog entry itself is not touched. It still takes a const reference for the quality check. I need to make sure I catch every remaining use across the project, including the profile listing command, RebuildUserGroup, SaveUserProfile, RemoveUserProfile and ProfileNameUse. The catalog tests should now assert through Catalog(). They need to check that a missing catalog leaves Formats and Menu empty, that loading sorts the entries and sets BuiltinHigh and DefaultProfile correctly, and that a broken first entry leaves both at -1.